The event sources are formatted inconsistently. Long declarations wrap earlier than they need to, some short functions sit on one line, and include order differs between files. I want a single consistent layout, e.g. a 100-column limit, so formatting noise stops showing up in reviews.

In the `PipelineStages` struct, the `BuildVariableTable` and `ForwardEvent` function-pointer members are split earlier than the wider column limit now in use requires. The wrap happens earlier than it has to, likely at a narrower limit. The same pattern shows in the exports file: one-line bodies, an early break in the `kx::QueryMessageText` call, and `kxevent/kxevent.h` set apart from the other includes. I will reflow these declarations so each breaks only where it must. `BuildVariableTable` still needs a second line for `ContextRecord*`. `ForwardEvent` fits entirely on one line.

This is layout only. Parameter types, their order and the return types stay exactly as they are, so every stage assigned to these pointers still matches. I will apply the same style everywhere in one pass rather than hand-fixing single spots, so the files don't drift again. No behavioural test applies; a clean rebuild is enough to confirm nothing changed.